The test-support code is spread across three unrelated-looking top-level namespaces: torvek_fault (with its soak sub-namespace), torvek_test, and attsim for the device simulator. Nothing shows that they belong to the same project, and the names follow no common pattern. I want them under one hierarchy, torvek::fault, torvek::test and torvek::sim. The behaviour of every test, the soak model and the simulator must stay exactly the same. Only the names change.

This file holds the soak model's independent expectations. It is wrapped in namespace torvek_fault::soak, and it reaches into the shared helpers through fully qualified names. Those are torvek_test::FillDefaultIdentification, torvek_fault::kNoHomeOffsetText, torvek_fault::SameOutputs, torvek_fault::Describe and torvek_fault::MergedInfoResult. Once the fault helpers move to torvek::fault and the test helpers move to torvek::test, every one of those qualifications goes stale. So this file has to follow the rename in the same step as the helper files and the suites that use them. The simulator's attsim names also become torvek::sim in the helper file and in the fault tests. This file names none of them, so it needs nothing there.

I am using a straight rename with C++17 nested namespace definitions, not namespace aliases and not a using-directive inside soak. Aliases would keep the old names alive. A using-directive would hide where each helper comes from, and the explicit qualifications in this model are deliberate. The longer qualified names push the "outputs … instead of …" message past the line limit, so it gets re-wrapped. The text of the message stays the same.

Nothing about the logic changes, so no new test is needed. The proof will be that everything builds and the fault, info and soak suites still pass. Before finishing, I still need to search the project for any leftover torvek_fault, torvek_test or attsim references, including headers.